Rectangles drawn with a thin solid pen, such as the small square markers a chart series draws by the thousand, are slow. Each one has its inside filled and then its outline drawn as separate passes over the same pixels, which adds up for dense series. I want such rectangles drawn in a single pass when they qualify, with exactly the same pixels as today. Anything unusual, such as a dashed pen, a non-copy mode, scaling or a large or patterned fill, should keep the current path.

Today `TSurface::Rectangle` with a visible pen of width at most 1 fills the inside l+1..r-1 x t+1..b-1 through `FillRectWithBrush`, then strokes the outline separately, so every marker costs several passes. Small boxes with a solid opaque brush already take a direct raster fill when `gDirectFill` is on. I want a helper in `Impl` that applies only when the outline is a plain copied line: `pen.Period == 0`, `pen.Mode == pmCopy` and not `Scaled()`. The inside must be empty, `brushClear`, or within `DirectBoxArea` with `SolidOpaqueBrushUnscaled()`. Otherwise it returns false having drawn nothing, so `Rectangle` falls through to the existing branch. The inside area clamps each side to zero, so boxes two pixels wide or tall count as frame only.

The raster needs a framed-rect routine that goes row by row: full frame colour on the top and bottom rows, and on other rows the left column, the optional fill and the right column. Clipping to the drawable box must drop frame columns that fall outside it. With a clip region it can just compose `FillRect` pieces. Calling `FillRect` five times from the surface would work, but it is more passes, which is what I am trying to avoid. Tests should compare pixels against the old path for 1x1, 1xN, 2x2 and 3x3 boxes, boxes cut by the box edges or a clip region, a clear brush, and oversized or dashed cases that must fall back. The series pointer should also stop reselecting an unchanged brush.